The state of the stage-clear sequence lives in loose globals: a frame counter, piece drop positions and a spread counter. The same reset code is copied into the fuzz harness and several test fixtures, and the copies can drift. The aim is one shared way to reset the clear sequence back to its starting state.

Today the fuzz harness's ResetGame clears StageClear, ClearCnt and ClearSpread, and refills ClearDrop with -20 * i. Two test fixtures repeat those lines. The clear sequence module has its own private ResetSequence that does the same thing. That makes four places that each have to know every field and every starting value. If someone adds a field or changes a starting drop position, one copy can easily be missed, and the fuzzer or a test would then start from a state the game never produces.

I'll group the counters into a ClearState struct held in a single global, Clear. Resetting it becomes a value-initialisation. I'll also make the reset public as ResetClearSequence, which zeroes StageClear as well. The struct's default values have to reproduce the old start: drops of 0, -20, -40, -60, -80, and both counters at zero. The end-of-sequence test should confirm exactly that. The harness's patience choice reads Clear.ClearCnt, and every other reader of the old globals needs the same rename.